The main window's header exposes dozens of public raw pointers: every list, label, edit field, action, menu and feature object. It also holds all of the comparison state (old and new rows, change count, current change, pending selection, anchor, notice timer) as loose members. Anything can reassign these pointers or read half-built state, and the comparison logic is tangled into the window.

The window should own its parts and expose them read-only to the program's entry and the tests. Comparing should live with its own owner, and features should learn of folder, row and document changes without polling the window's members.

Today the window class declares every control as a public pointer initialised to nullptr: snapshotView, the three lists, the labels and edits, the actions, viewMenu, snapshotMenu, and the feature objects such as DataFolderOpener, HistorySpanLabel, SnapshotSaver, FocusCycle and ViewZoom. DataDir and SnapshotDir are public strings too. The tests write through these directly, for example m_window->groupList->setCurrentRow(2). Anything holding a window reference can also overwrite SnapshotDir or a pointer, and nothing keeps the snapshot list's rows matched to the folder. The comment on NotebookListClick depends on that match: the list is emptied before the folder changes.

The comparison code is the largest block. m_comparing, m_comparisonRunning, m_changeCount, m_currentChange, m_olderRow/m_newerRow, three optional selection targets, m_anchor, m_label, m_notice with its QTimer, and m_stepping all sit beside the layout code. The same goes for ShowComparison, SetComparing, SetSideBySide, ShowCompareNotice and SharedAnchor. I want to move that state and behaviour into a ComparisonSession the window holds by pointer. The window keeps the public entry points (CompareWithPrevious, CompareWithRow, CompareRowWithPrevious, GoToChange, SwapSides, LeaveComparison), and they forward to the session. Comparing(), ComparisonRunning(), ChangeCount() and CurrentChange() stop being inline member reads and become out-of-line queries, because the header should only forward-declare the session. The window then reacts to the session through two private slots. ComparingChanged sets which actions are enabled, and ComparisonShown updates the counter. SharedAnchor leaves the public interface. It is about which side holds the shared snapshot, which is session business.

For the controls, I could make each pointer private with its own getter, but that means around fifty accessors. I'll group them in a MainWindowParts struct in its own header. The window owns it and hands out a const reference through Parts(). The const applies only to the struct, so callers still get usable widget pointers but cannot reseat them. That is exactly the protection I want without wrapping every widget. The folders get const getters, DataFolder() and SnapshotFolder(), and the strings become m_dataDir and m_snapshotDir. NameWindowControls now takes the parts rather than the whole window. The documentation for the compare actions moves next to their fields in main_window_parts.h, and the window header points there.

Features currently probably reach back into the window's public fields to find out what changed. I'll add three signals. DataFolderChanged is emitted after FormCreate reads a folder, and also when none could be read. RowsChanged fires when the snapshot list holds another notebook's rows. DocumentChanged fires when the view shows a newly opened snapshot. Features such as the history span label or the figures can then subscribe instead of being called by hand. I still need to check each place a feature used to be poked from, so that the new signal is emitted at the same point in the sequence. Emission from NotebookListClick must come after m_snapshotDir is assigned.

A lot of other code has to follow. The constructor and destructor use m_parts.*. Feature constructors that used to dig a member out of the window now receive it explicitly: AddSelectionHistoryAction takes the view menu, the compare action, the view and the history search, and ViewZoom takes the view. The headers move into subfolders (view/, find/, rows/, search/, memory/, compare/), so the includes of the moved headers across app and tests change with them. The test fixtures switch to Parts().

Tests should pin down that comparison behaviour survives the move. That covers the first change selected on entry, F7 and Shift+F7 wrapping at the ends, Escape leaving the comparison, stepping with Up and Down in the snapshot list, and the counter text. They should also check that ChangeCount and CurrentChange read the session correctly, and that DataFolderChanged fires once per FormCreate with an argument, including when the group list fails to read.